The trailing comments on the player settings in the preferences struct are not lined up with each other, and other files have drifted from the project's formatting style too. Bring the code back in line with the formatter so a format check passes and future changes show only real edits.

In Preferences, the initialisers for midiChannel and bendRange each carry a trailing comment placed two spaces after the semicolon. The velocitySensitivity line sits below them with a longer initialiser, so its comment starts further right and the three comments form a ragged column. Nothing about behaviour is wrong. The defaults still come from parameter(...).start, and the comments still describe the ranges and units. The only problem is layout, and it matches drift elsewhere: the registry, Engine::apply and the CLAP tests have lines that break the column limit or are wrapped differently than the formatter would wrap them.

I'll let the formatter set the layout rather than adjusting spacing by hand. Here that means padding the first two comments so all three start in one column. A hand edit would probably be undone by the next formatter run. The change must stay whitespace-only, so no initialiser, comment text or order is touched. What guards it is a format check that passes and a build and test suite that behave exactly as before.